The version-info object reports its own version from a string typed into its class header ("1.0.71"). That text can drift from the version the build stamps elsewhere, and any release that forgets to edit it returns a stale value from `Version`. The version-info code also leans on the in-process server for error texts and late binding, so other programs, such as the bench tools, cannot build on it cleanly. `Version` should always match the build's version, and the version-info code should stand apart from the server.

Right now `get_Version` hands back `SysAllocString(kComponentVersion)`, a wide literal in the class header. I want one source for the version, so I'll include the project's version header and build the BSTR from its text macro. That macro is probably a narrow string because it is likely shared with the resource script, so prefixing `L""` turns it into a wide literal at compile time without a runtime conversion. A test should check that `Version` equals that same macro text, not a copied number, so the test cannot drift either.

Error reporting is the second tie to the server. `ReportError` takes an HRESULT, loads its text through `ResourceInstance()` from the server module, and callers here pass `kFileNameNotSpecified`. The reworked reporter takes a typed `ComponentError` number and loads from a module that can be set, or the calling program's own when none is set. So `QueryString` and `get_LanguageName` will pass `ComponentError::FileNameNotSpecified`. The HRESULT overload stays for codes with a system facility and otherwise masks down to the low 16 bits, so existing HRESULT callers keep working. The class header is also changing: `VersionInfo` derives from `IqzVersionInfo` directly instead of `DispatchSupport`, and the load helpers become private. I still need to check that the object forms serving IUnknown and IDispatch compile against that. The error-reporting test switches to the enum and should still pin the description "File name is not specified." and an empty source for an unregistered class.